The shell with deferred pages is slow to show its first frame, or never fills pages that are not visited. All page contents should get built soon after the shell first appears, with the visible page first. Any page the user opens before then should build right away, so startup stays quick and nothing is left empty.

Today DeferredPage takes a Builder and keeps it, exposes content() and built(), and emits contentBuilt once content exists. What actually triggers building is probably left to callers, and there is no agreed point in the shell's lifetime at which it happens. I want the shell to own that timing. After its first frame it should build the shown page first, then the others one per event-loop turn, so no single turn blocks for long. A page can still be shown before its turn comes, so DeferredPage also overrides showEvent and builds itself there. I am not building everything at once after the first frame, because that would stall input.

build() has to be idempotent, since the shell's queued pass and showEvent may both reach the same page. The queued pass should skip pages where built() is already true. I still need to check where the shell detects its first frame and whether any caller already calls build() directly.

Tests should pin down four things. Nothing is built at construction. The current page builds before the others. Showing an unbuilt page builds it. contentBuilt fires exactly once per page.